When the installation keeps its archive in a database, the window stays hidden until every record has been read from the server. On a large or slow database, start-up feels stalled. The window should show at once, the clerk should be able to start typing, and the records should arrive when they are ready.

Today FormLoad calls FinishDatabaseLoad in the database case. That call blocks on the future StartDatabaseLoad set up, so the first frame waits for the whole load. The fix is to stop finishing the load in FormLoad. Instead, the load thread posts a queued call back to the window when it is done, and TakeInDatabase swaps the loaded records in. Any action that needs the records first, such as saving, the save-changes prompt or a socket refresh, calls TakeInDatabase itself. TakeInDatabase has to return early once the future has been taken, because several callers may reach it.

The OnTabClick guard on m_databaseAway has to go. Before the load has finished, m_databaseAway is still false, so that check cannot decide whether to refresh. OnDatabaseReadable now takes the load in first and then checks m_databaseAway itself. UsesDatabase must no longer depend on m_shared being set, because m_shared is now null until the load is taken in.

Tests probably need to wait for RecordsIn before they inspect the list. A test should check two things: a search typed before the records arrive is rerun over the loaded archive, and saving before the load completes waits for it instead of writing against the empty placeholder archive.